When the field is summed with the grid pass and split across worker threads, every part rebuilds the same table of squared z-offsets from each particle to each plane, and each thread keeps its own copy. That is repeated work and memory on every step. The table should be built once per field pass and shared by all parts, with the densities staying bit-for-bit the same as the plain pass.

Right now accumulateGridDensities takes only the kernel, the axes, a block range, the particles and the output. Each processor variant (accumulateGridAvx512, accumulateGridAvx2) keeps a thread_local squaredZ vector and calls fillSquaredOffsetsZ at the start of every call. DensityGrid::sumColumns splits the blocks into parts, so with several workers the whole particles-by-planes table is built once per part, even though it depends only on axisZ and the particles. My fix is to make the table once in DensityGrid::sumDensities, only when the grid pass is used, and keep it in a planeOffsets member. Then I pass it as a span to accumulateGridDensities and as a pointer to the variants. The AVX2 path also works out its SquaredRange from this table, so it reads the shared span for that. I move the fill routine behind the header as fillPlaneOffsets. Its layout, squaredZ[p * planes + k], and its float arithmetic must stay exactly as they are so the results keep matching the plain pass bit for bit. DensityGrid::clear also has to reset planeOffsets.

Since callers now supply the table, a wrong one is a real risk. The function should do nothing unless the span is the size that fillPlaneOffsets makes for these axes and particles, and the header comment says so. The existing test compares every kernel against the plain pass bit for bit, on one thread and on three. It already pins the sharing, and I update its computeFieldAndNormals call to pass an iso level as the new signature requires.